Disc videos made with the encoder module (DVD, SVCD) are always flagged as 4:3, so a widescreen slideshow burned to DVD plays stretched or squeezed. The binding already lets users choose an aspect ratio. That choice should reach the file: 16:9 should be possible where the disc format allows it, and 4:3 should stay the default. The caller also needs to learn the resulting pixel aspect so it can draw its frames for it.

Today VideoTrack::Create sets sample_aspect_ratio to 1:1 and overrides it only for MPEG program streams, where FourByThreeSampleAspect reduces 4·height : 3·width. The C interface in this header has no way to express anything else. Passing the aspect to initEncoder would break its existing signature and the function-pointer typedef that bindings load. So I add an optional setter, called before initEncoder, that accepts only 4:3 or 16:9 (any ratio equivalent to those). Anything else returns FENWIX_ERROR_ARGUMENT and changes nothing. The value applies to the next initEncoder only, and then the default returns, so a forgotten call never carries over to a later video.

I also add a query, valid after a successful initEncoder, that returns the reduced sample aspect. It returns FENWIX_ERROR_STATE with no session open and FENWIX_ERROR_ARGUMENT for null pointers. Both get typedefs alongside the others. The decision itself moves to a ChooseSampleAspect helper. DVD and SVCD follow the request. VCD and 352-wide DVD stay 4:3 because those formats have no wide picture. Everything else stays square. The test should pin the cases: NTSC DVD gives 8:9 by default and 32:27 at 16:9, PAL DVD gives 16:15 or 64:45, SVCD at 16:9 gives 32:15, VCD ignores 16:9 (12:11), and MP4 stays 1:1. It should check both the reported value and what the file says.